The R package has to simulate whole replicates into sites-by-cells matrices. Today the engine only draws one site at a time into a packed buffer, with -1 for a visit not made, so the bridge has to loop and copy. I want a whole replicate drawn straight into column-major matrices, with a caller-chosen value for unmade visits. Its draws must be exactly those of drawing site after site.

Right now draw_site pulls the stream's words into registers and walks one site's seasons and visits. It writes z[s] and y[s * J + j] packed, with -1 for a visit not made. Counts go off to draw_counts. Filling an R matrix means calling this per site and then scattering each value into column-major position. I would rather have the engine write there directly, with R's missing marker in place of -1. I'll fold the loop into a template over false positives and column layout. Packed output becomes the one-site case with a site stride of 0. Column output uses a cell stride of sites_ and a site stride of 1. Keeping the Words copy live across all sites, instead of reloading it per site, keeps it fast. The template flag also drops the per-season p10 null check. draw_counts needs a stride and a missing argument so that both paths share it.

The draw order has to stay identical. Visits not made, and visits whose threshold is 0, take no draw. A test should fill a replicate and check each z[s*N+i] and y[k*N+i] against draw_site, with unmade visits mapped to the chosen marker. It should cover occupancy with false positives, dynamic, and counts, check that some visits really are unmade, and check that both streams end at the same next() value.